Help context 182 currently opens at the anchor meant for context 181 (ctx181), so users asking for help on that item land at the wrong spot. Context 182 should resolve to its own anchor on the age help page, and tests should lock this in.

In the help-window test, the table of context-to-anchor cases expects context 182 to map to "ctx181". That matches what the lookup does today: 182 shares 181's anchor on the age help page. The real requirement is that 182 has its own section, "ctx182", so the mapping in the help window's context table has to change. That table probably lives in THelpWindow's source and still needs a look. I'm giving 182 its own anchor instead of redirecting it to some other nearby context, because the age page is the right page and only the anchor is wrong. I also need to confirm that the help page actually contains a "ctx182" anchor.

For the test, I update the expected anchor for 182 to "ctx182". I also add 182 to the ContextUrl path checks so that it still resolves to "/help/age.html". This way the anchor fix can't quietly move the context onto a different page. The other cases, including 181 mapping to age.html, stay as they are and guard against regressions.